The kodrix-cli user-facing messages (usage lines, command summaries, progress and error texts) are Chinese string literals scattered through every command's source file. Gather them in one place so they can be reviewed, kept consistent and later translated without touching command logic.

The styles command keeps its own file-local kStylesUsage string. Its usageError prints that string, then builds a second line by hand: "TYPE：" followed by styleTypes() joined with "、". The other commands do the same. sheet and generate keep local usage constants. list, payloads, verify, import and update-check pass inline literals to printError. The main file embeds the command summaries and the top-level usage text in kCommands and printUsage. This is why the wording is hard to find and keep consistent.

I plan to move every text into a shared header in a text namespace. Fixed texts become constants. Texts that take values, such as the style-type line, progress, pictures made and the failed hand-over, become small functions, so the formatting and the Chinese punctuation sit next to the wording. In this file that means including the header, dropping the local constant, and calling text::kStylesUsage and text::styleTypesLine(styleTypes()). The exit code stays 2. Command.usage is read with QString::fromUtf8, so the command summaries probably need to stay as UTF-8 char data. A test should check that each usage error prints exactly the same text as before, including the type list.